While the tracer reads a picture into its grid, the host gets the reading progress only as a finished status string. The command-line front end then has to parse the percentage back out of "Reading Bitmap...  (N% done)" to draw its bar. Hosts should receive the progress as numbers and format the text themselves if they want it, so the bar no longer depends on the wording of the status string.

Today EdgeTracer::ShowReadingProgress works out a floored percent from the column and the area's right edge, with 100 when the right edge is 0. It builds the status string and sends it through SetStatusText. The command line's ReadingBar then checks for the kReadingBitmapText prefix and parses the integer before '%' to size the bar. I'll give TracerHost a ShowReadingProgress that takes a ReadingProgress, meaning the column just read and the right edge. Percent() keeps the floor rule and the 100 case. I'll also keep one shared formatter for the text in this header, so the window, the fake host and the command line print it the same way. ReadingBar then takes the percent directly, which removes the parsing.

Every host has to implement the new method: the tracer window, the headless host, the silent host and the fake. Tests should check that the raw pairs run from {0, 99} to {99, 99}, that a one-column area at the left edge gives {0, 0}, and that the host is called exactly once per percent, 101 times on a wide picture.